Saving a tournament through the save dialog silently overwrites whatever file already sits at the chosen path. Users can lose an unrelated file this way. Before replacing an existing file, the program should ask, and leave it untouched on No. Saving over the tournament's own file should not prompt.

Today Tournieform::SaveChart shows the save dialog, returns false only when the dialog is cancelled, takes the chosen path back out of gLeagueFile and calls SaveTournament straight away. Nothing checks whether a file already exists there. I want a small shared helper next to SystemConfirm, declared in the header, that returns true when nothing is at the path and otherwise asks SystemQuestion whether to replace it. Other save paths can reuse it later instead of each building the question. Should the dialog in other places confirm on its own, they would get a double prompt, so those callers still need a look.

In SaveChart I restore gLeagueFile before deciding, so a cancel or a No still leaves the league's file as it was. When the path is the tournament's own file (gTourFile is non-empty and its QFileInfo equals the path's), saving again should not nag. The test writes "other.tr", then answers No (one box, content kept), Yes (one box, replaced), and finally no answer, expecting no box because the file is now the tournament's own.